When a fixtures table gives the venue's address in a column of its own, next to the venue's name, the address ends up among the record's leftover cells. The exported event's location then shows only "Palestra Rossi", and a phone's map cannot find it. The location should read as name and address together, for example "Palestra Rossi, Via Po 8", and the address should no longer appear as a leftover cell.

A second problem: when one line holds several matches, a postponement mark that belongs to another match is wrongly applied to the team's own match.

Today `partita_di` fills `letta.luogo` from the venue column. Where no column holds the venue, it takes it from the free text of the match cell. Nothing reads an address column. `leggi_celle` skips only the columns it knows (`n`, `data`, `ora`, `luogo`, `partita`, `casa`, `ospite`) and pushes every other cell under the header, or not empty, into `letta.altre`. So an address column is treated as an ordinary extra cell, and the calendar location loses the part a map needs. The fix starts with a slot for that column in `Colonne`, an optional `indirizzo` beside `luogo`. Spotting it in the header belongs to the column reader, and that code still needs a look to make sure the field gets set.

In `partita_di` I join the address to the venue with ", " only when both are non-empty. A record with only an address gets the address alone as its location. A record with an empty address cell keeps the venue unchanged, with no trailing comma. The join runs before the branch that reads the match cell. I still need to check whether that branch assigns `luogo` from the free-text reading when there is no venue column, because that would discard the address just added. `leggi_celle` then has to skip `indirizzo` as well, or the address would appear twice: once in the location and once in `altre`.

The postponement mark is a separate bug. `Lettore::leggi` passes the whole `riga` to `rinvio_di`, so on a line listing several matches, a "rinviata" written beside some other pairing marks ours too. `Letta` gains a `propria` field holding the team's own part of such a line. Probably the free-text reader fills it when it splits the line. Here I only pass `propria` to `rinvio_di` when it is non-empty and fall back to `riga` otherwise. Single-match lines therefore behave exactly as before.

At the same time the shared word helpers leave the big reader header. `una_di`, `senza_segni` and similar helpers go to a header of their own for the reader's parts, so this file now includes that header instead of `lettore.hpp`. The venue helpers `di_luogo`, `nomina_un_luogo`, `nel_discorso` and the private `senza_presso` move out of this file too, as do `luogo_prima` and `luogo_dopo` from the free-text file. They probably belong together in one place for venue parsing. The new phone-page reader `terne` calls `pezzi_di`, `incontro` and `nominata`, which is a reason to share them through a narrower header. I must make sure every caller of the moved functions still sees their declarations. I also pull the cell-joining loop of `leggi` into a small `in_riga` helper, because a record read as free text is a self-contained step and reads more clearly by name.

I considered simply letting the address stay in `altre` and having the exporter append it. That would force the exporter to guess which extra cell is an address, while the header already says so. Joining it at read time keeps `luogo` as the one field every output uses.

Tests should pin down several cases. A table with venue and address columns yields "Venue, Address" as the location, and the address is absent from `altre`. An empty address leaves the venue unchanged. An address with no venue gives just the address. A line with two matches, where only the other one is marked postponed, leaves our match without a `rinvio`, while a single-match line with a mark still gets it.